The geometry drawing code names its colours with French uppercase macros such as GEO_NOIR, GEO_BLEU, GEO_VERT and GEO_ROUGE. The rest of the window code uses English, k-prefixed constants. The colour names should follow that same convention everywhere they are used, with identical rendering, so the code reads consistently.

In placeSubbasinOutlet I draw two concentric circles at the chosen dense-network outlet point, radius 1.25 in GEO_NOIR and 0.6 in GEO_BLEU, before calling place_subbasin. The drawing itself is fine. The issue is naming: these macro-style French colour names sit among kCompleteInstruction and kFlowPathsCaption. I'm renaming the colours across the whole GeometryWindow code at once, covering drawEdit, finishChannel, CHEMINS, attachCells and drawRubberBand, so nothing is left half-converted. Here the two calls become kGeoBlack and kGeoBlue. Radii, order and coordinates stay the same.

I am not renaming the legacy state fields like RESEAU_DENSE or NUM_SB. That would be a much wider change. The new constants need to be declared with the same values as the old ones, and whether the old names are kept as aliases still needs a look. No behaviour changes, so a build is the main check. A rendering snapshot of the outlet marker would confirm the colours are unchanged.